The data set command tests mix English test names with Spanish identifiers for their own helpers and locals. There is a fixture helper that builds the controller, one that formats the expected "open form" message, a local holding the grouping grid, and a loop variable over navigator buttons. Sibling test files are moving their helpers and locals to English, and this file should match so the suite reads the same way throughout. The rename must be purely cosmetic. Every test should assert exactly what it asserts today, and no production API or message text should change.

The fixture in this file has two helpers. `crear(int id = 5)` builds a `DataSetController` from a `Services` bundle around `m_view` and `m_almacen`. `abrir(qint64 formulario)` returns the expected message "Accion=MostrarFormulario;Tabla=formulario;Id=%1;Disenando=0;PaginaOrigen=4". Nearly every test calls one or both. The window test keeps the viewer's grid in a local `grilla`, and the placeholder test loops over navigator buttons with `boton`. These are test-owned names, unlike `Agregar`, `Modificar`, `Eliminar` and `navigatorButtonClicked`, which belong to the controller under test.

The reason for the change is consistency. The neighbouring test files are getting the same treatment: one fixture's `abrir` becomes `open`, `grilla` becomes `grid`, `dialogo` becomes `dialog`, and `registro` becomes `record`. If this file keeps its Spanish helpers, it is the odd one out, and a reader jumping between fixtures sees two vocabularies for the same idea. So I rename `crear` to `create`, `abrir` to `open`, `grilla` to `grid` and `boton` to `button`. For `abrir` and `grilla` I use the same English words the sibling files picked instead of inventing new ones.

I keep the scope narrow on purpose. Production method names stay as they are because they are the API under test. String literals stay untouched too: the message format, column names like "Campo2", filter values like "Norte" and the "Anterior=1" variables are data the assertions compare against. Other fixture members and locals such as `m_almacen`, `m_eleccion`, `caso` and `aceptados` are left alone for now. Renaming them widens the change and makes it harder to review as a pure rename, so they can follow separately if wanted.

One thing I check is the name `open`. It is a common free function name, so an unqualified `open(caso.formulario)` could in principle be ambiguous. Inside a `TEST_F` body, though, the code runs in a member function of a class derived from the fixture. Unqualified lookup therefore finds the fixture's static member first and stops at class scope, before any global. The sibling fixture's `abrir` is also becoming a member called `open` used in the same way, which makes this unsurprising. `create` carries no similar concern.

The rename has to cover every call site. That includes the two `abrir(11)` calls in the grouped-grid test, the `create(6)` and `create(7)` calls that define data sets without an Id column or without a table, the loop in the design-command test, and the picker-mode and delete tests. Any leftover reference would fail to compile, so the build itself confirms completeness. Afterwards a search of this file for the old names should come back empty.

No new test is needed, since behaviour must not move. The existing expectations are the pin. The message lists must still equal the formatted open strings. The `PControl.Variables` values must stay "IdRegistro=3" and then "IdRegistro=2" after the grouped and filtered grid selections. The offered forms must still be "Alfa" and "Zeta". The placeholder messages must still read "Ejecutando funcionalidad 7", "Ejecutando ETL", "Insertando" and "Agregando". If the suite compiles and passes with identical assertions, the rename is purely cosmetic.